Two problems in the token stream. First, once look-ahead reads the end of input, the stream stops reporting its file name. A construct that runs to the end of a file then gets no file to be reported in. The name should stay known after the end of input, until the stream is reset. Second, the loop guard skips a token after 100 looks at it. Deeply nested constructs can legitimately look more often than that, so the limit should be much higher.

Right now s_read copies the lexer token's file pointer into s_file on every read, and sPosition hands back that pointer. The preprocessor frees its name when the end of input is read, look-ahead included, so s_file ends up null from then on. I can't just keep the old pointer, because it would dangle. So the stream should keep its own copy in a std::string. The driver sets it through a new sSetFile once ppFile has opened the file, in pgmAnalyzeFile and in the test Session. s_read no longer touches it, sReset clears it, sPosition returns null only while it is empty, and the REJECT trace prints it. The header comment changes accordingly: null until named, kept past the end of input. One limit: there is now a single name per stream rather than one per token. That matches the old behaviour of tracking the newest token's file, though included files probably deserve a later look.

The visit limit moves out of the implementation enum into the header as S_MAX_VISITS = 10000. That lets tests use it, and it leaves room for every nesting level to look at a token a few times. The tests should pin down the following. After S_MAX_VISITS looks, the next look moves on. A look-only loop over three tokens takes 3·(S_MAX_VISITS+1)−1 looks. The file name is still reported after sToken3 reads EOF and after sNext2 moves onto it.